The preference stress writer only overwrites keys with fixed values, so a lost write or a stale read between concurrent writers leaves no trace. Each writer should keep a per-writer count whose final value shows whether every one of its updates actually landed.

Right now hammer writes prefix_i for each i and then writes i into a shared "hammer_last" key. Both are blind writes of known values. If a write is dropped or a read comes back stale, nothing downstream can tell, because the last value written is the same either way. "hammer_last" is also shared by every writer, so its final value only reflects whichever writer finished last.

I will give each writer its own key, prefix + "_count". On every iteration it reads that counter with preference_get_int, adds one, and writes it back. The value has to depend on a read, because a read-modify-write is the only pattern where a lost update or a stale read leaves the counter short of count. The local starts at 0, so a missing key begins the count from zero. The get's return value is not checked, so a failed read also just looks like zero. Whatever checks the result after the writers finish probably still reads "hammer_last" and needs a look. It should instead expect each writer's counter to equal count exactly.